Finding the documents folder reads the user's `user-dirs.dirs` settings file with a plain stream. If that path is a FIFO, the lookup blocks until someone writes to it, and with it the window's add-on commands. A device could give endless data. The lookup should read the file only when it is a regular file of reasonable size. Otherwise it should fall back as if the file were absent, to HOME's Documents.

Right now `documentos_de_user_dirs` opens `configuracion / "user-dirs.dirs"` with `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. It gives up only when the open fails or the stream goes bad. A directory at that path probably fails or reads as empty. A FIFO, though, opens and then blocks the calling thread until a writer shows up. A character device could feed bytes without end. Neither is ever a real settings file. I'll read it through `leer_fichero_regular` from `comun/fichero.h` instead, since the shared code probably already uses it for exactly this case: regular file only, with a size cap. Any failure maps to `std::nullopt`, so the caller's existing fallback stays as it is. For the cap I'll add `tope_de_user_dirs` at 1 << 20, which is far above a file of a few lines. The `<fstream>` and `<iterator>` includes go, and `<cstdint>` comes in.

The test should put a FIFO, and separately a directory, at `~/.config/user-dirs.dirs`. It should run `carpeta_documentos_usuario` on an async thread with a timeout, and expect `home/Documents`. If the call blocks, the test writes to the FIFO so the call can finish and the test doesn't hang.